When the printer's own letter codes for a totaliser or item (F, I, N, CANC, DESC and the like) come in through the Sintegra import, they are stored as the default 12% rate. A cancelled item even gets ICMS computed on it. The monthly import also drops the cancelled and exempt flags. As a result, the generated month file declares exempt, substituted and cancelled sales as taxed.

The codes should be kept exactly as the printer wrote them, with no rate and no ICMS, in both the file import and the monthly import.

There is a second problem. A month that already holds one day imported from a day file is treated as already imported. It should be imported once, in full, without doubling that day.

Today the 60A line turns position 32 into a rate through `aliq`, which falls back to 12.00 whenever the four characters are not digits. So "I", "CANC" and any other letter code is stored as a 12.00 rate. Only the file mode adds the `sint60a_excluido` and `sint60a_isento` flags. The monthly mode uses a shorter insert and leaves those two flags at their defaults. The 60I item works the same way: a "CANC" item gets a 12% ICMS computed on its base, so 10.01 becomes 1.20. The generator then only has the flags to go on and rebuilds "CANC" or "I", or else writes the stored rate. That means F, N, DESC and the rest come out as 12.00.

The root cause is that a situation is read as a rate with a default. I want the four characters to be either a rate or the printer's code, and never both. A rate keeps its value and stores no code. A letter code stores a 0 rate and its trimmed text in a new `sint60a_codtot` column, and a matching `sint60i_codtot` column for items. I considered adding more flag columns, one per known letter, but that only moves the guessing elsewhere. Printers emit codes such as ISS that I cannot list in advance, so keeping the text is the only thing that survives every code. The generator should write the stored code when there is one. For older rows without a code it should fall back on the flags, and only a real rate should go out as a rate.

Both imports should now share one 60A insert that carries the flags and the code. The reason the monthly import was kept shorter no longer holds. The 60I insert also gains the code column, and ICMS is computed only when the situation is a rate. One edge case is a blank situation. With the new reading it probably becomes a 0 rate with no code, instead of the old 12.00, so I am dropping the test that asserted 12.00 for a blank 60A. Whether 60D keeps its own 12.00 default is a separate question and stays as it is.

The monthly walk has a related flaw. A month counts as imported once any row exists for it. A single day brought in from a day file therefore blocks the whole month. The decision should probably rest on whether every day in the printer's month file is already stored. That means the printer is asked for the file even when the answer turns out to be "Movimento Já importado!", so the expected `gerados()` for January changes from 0 to 1. When the month is incomplete, its import must replace the days already stored rather than add a second copy of the 16th along with its 60A and 60R rows.

For tests, the per-line table should run every case in both modes, skipping 75 in the monthly mode because only the product code differs there. Each 60A case needs to check rate, flags and the bracketed code. That covers a rate giving "17.00/10.00NN[]", and "I", "CANC", "F" and "DESC" each with a 0.00 rate and their code kept. For 60I, a rate should compute 1.70, while "CANC" and "I" should compute 0.00 and keep their codes. The monthly walk should now find `sint60a_isento || sint60a_codtot` equal to "SI".

A new test should import the 16th from a day file first and then run the monthly import for March. It should check that the month lands as days 02, 16 and 31 under one `arqid`, with exactly one 60A and one 60R row. It should also check that a second monthly run reports the month as already imported and leaves those rows untouched. A generator-side test should also pin down the full chain: a day with rate, F, I, N, CANC and DESC totalisers goes through the import and comes out in the month file with the printer's codes.